The X11 support files each include a scattered set of small private headers (the watch's own header, Xlib, the Allegro bridge, the own connection, the wait helpers). Keeping those include lists right is tedious. One shared internal header is wanted instead. The watch's opening comment should also say what a terminating signal does meanwhile.

Today this file includes its own header, X11/Xlib.h, and the private headers for the Allegro bridge, the program's own connection and the wait helpers. Its neighbours carry similar lists: window following, the desktop hand-over code and the starting code each name three to seven of these headers. These declarations are only used inside the X11 part, so splitting them buys nothing. Every new dependency means editing several include blocks. I'll gather them into one internal header that also brings in Xlib. Each X11 source then includes just that plus what it uses for itself; here that means the standard headers and ending.h. The other sources switch the same way.

The opening comment gets one more sentence: while the watch runs, a signal to end ends the program at once, by that signal. I still need to check that the code below does exactly that, including how it relates to what ending.h provides. Nothing else in this file should change. The thread still reads only state taken before it starts. The check is mostly that everything still builds, with no missing Xlib types or leftover references to the old headers. The test should pin down that the watch still notices the window being mapped, and that a terminating signal during the watch ends the program by that signal.